Photos from phones and cameras come out sideways or mirrored in our reduced images. The pixels are stored in sensor order, and the real orientation sits in EXIF (JPEG APP1, PNG eXIf, WebP) or in TIFF's own orientation tag. We currently ignore it, and the output JPEG carries no EXIF, so viewers show the stored orientation as-is. The output should come out upright, with width and height swapped for the four transposing orientations. All eight orientations and both byte orders must work. Malformed or truncated orientation data must never be read past its end; it should count as "no orientation".

Today the decoders hand back pixels exactly as stored. The JPEG decoder lets libjpeg skip APP1 untouched. The PNG decoder never asks libpng for eXIf. The TIFF decoder uses libtiff's RGBA reader, which honours the orientation tag only partly: it mirrors but never swaps axes. So LEFTTOP reads as TOPLEFT, RIGHTTOP as TOPRIGHT, and so on. Since the encoder writes no EXIF, the thumbnail of a portrait phone photo lies on its side. The fix is for each decoder to report an orientation alongside the image, and for the rest of the pipeline to apply it. The pipeline part still needs a look on my side to confirm where the turn belongs relative to the reduction.

I want one EXIF reader that takes the bare TIFF structure and returns 1 to 8, with 1 on anything doubtful. It has to check the byte order mark ("II" or "MM"), the magic 42, and that the first directory offset lies inside the buffer. It walks entries only while they fit, and accepts the Orientation tag only as a SHORT with count 1 and a value from 1 to 8. A directory that claims more entries than remain should still yield the tag if it is found before the data runs out. Rejecting it outright would throw away a good value for no benefit. Separately, a small helper strips the "Exif\0\0" prefix that APP1 uses, so WebP payloads work with or without it.

For JPEG I am registering an APP1 marker processor rather than using jpeg_save_markers. The memory source already holds the whole file, so the segment can be examined in place without a copy. The processor has to validate the length itself: less than 2 is a bad length, and more than the bytes in the buffer is EOF. Only the first EXIF segment counts. An XMP APP1 in front of it is skipped, and a later EXIF APP1 with a different value is ignored. The processor reaches the decoder state through client_data.

TIFF needs separate care, because libtiff has already done the mirroring. What remains for tags 5 and 7 (LEFTTOP, RIGHTBOT) is a transpose, which I express as orientation 5. For 6 and 8 (RIGHTTOP, LEFTBOT) it is a transverse, expressed as 7. Everything else needs nothing more. For PNG, libpng's eXIf getter gives the TIFF structure directly, and I read the orientation during the header pass, before the transforms are set.

Tests should fix behaviour by colour rather than by exact pixels. I will use a 40×24 image in four flat quarters, with red and green on top and blue and white below. For each orientation I check the output size (24×40 for 5 to 8) and the nearest quarter colour near each top corner. Each case runs through EXIF in both byte orders and through the TIFF tag. A second test uses orientation 6 and covers the JPEG ordering rule, a PNG eXIf chunk, and WebP with and without the APP1 prefix. A third feeds the parser corrupted inputs: empty, cut short, unknown byte order, wrong magic, LONG type, count 2, value 9, and directory out of range. Each of these must give 1, while the oversized entry count still gives 6. The support code probably needs new builders for this: an EXIF blob, JPEG segment insertion, a TIFF encoder taking an orientation, a PNG chunk, and WebP with EXIF.

Finally, an end-to-end check of the image-reduite mode. A 1600×1000 photo tagged 6 should come out 980×1568, red on top and blue below, with no "Exif" string in the output.